Every SPI byte the simulated master sends is currently drawn as individual edges: each half period schedules an event, moves SCK and MOSI, and runs every listener on those nets. This happens even when nothing needs those edges. The trace may not record pin edges, and the only listener may be an SPI slave that just assembles whole bytes. Long SPI transfers therefore cost far more simulation time than they should. When no one watches the wires, the master should be able to deliver a byte whole. The final levels and every listener's state must come out exactly as if the edges had been drawn.

Right now a Net keeps a flat list of listeners. Its resolve step emits a PinEdge when the trace wants pin edges, then calls each listener. Nothing in the Net can tell whether a given edge actually matters to anyone. The master has no basis for skipping edges, so Spi::step walks every half period through the GPIO. I need a way for a net to answer "am I watched?". It is watched if the trace records pin edges, or if any listener needs each edge. Some listeners only need edges at certain times. EXTI probably needs them only while its line detects edges on that pin, so a listener can carry a predicate that is checked on demand. An SPI slave port never needs the edges, because it can take the byte whole. Plain onChange keeps its meaning and counts as always watching, so existing callers stay correct without edits. The new variants are opt-in.

Skipping edges is only correct if the receiving slaves still end up in the right state. So the SCK net also keeps a list of the SpiSlavePorts it clocks. A master that skips edges looks them up there, asks each whether it can take the byte whole, and then hands it over. Each port adds itself to this list in its constructor and removes itself in its destructor. This matters because a net cannot drop a listener, and a dangling pointer here would be worse than a dead listener. The master also needs a count of active drivers on the net. A line with another driver, or a contention, should probably not be short-cut.

The edge cases belong to the port. It must refuse if SCK is high, if a byte is half shifted, or if it is listening outside a transaction with CSN low. It must also refuse if a skipped edge would have produced a timing report, meaning a min-period or setup violation not yet reported. In that case the master falls back to real edges. Tests should check that a whole-byte transfer leaves the slave's received bytes, its MISO output and the nets' final levels the same as the edge-by-edge path. They should also check that turning on the pin-edge trace, or enabling an EXTI line on SCK, brings back real edges.